The benchmark source and several other files no longer match the project's formatting rules. Some lines run past the configured column width, and some wrapping was done by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites unrelated files, and every real change picks up noise. Bring this file and the others in line with the formatter so a format check passes with no changes. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark builds a set of 12 MP test pictures and times a libjpeg-turbo reference decode. It then calls Browse three times, with look-ahead off, with look-ahead on, and in fast mode with no look-ahead, and prints one line per run along with peak memory. Nothing in that logic is wrong. The problem is purely layout. The Browse signature, the line that builds the temporary store path from QDir::tempPath and getpid, and several of the final printf calls run longer than the width the formatter now enforces. The argument wrapping in the printf calls also splits in places the formatter would not choose. The same drift shows up elsewhere: the associations dialog, the viewer form's pattern table and constructor, and some lambdas and if/else bodies.

I could hand-edit the worst offenders, but then the tree would still disagree with the formatter and the next full run would churn again. The better approach is to let the formatter's own output be the result, file by file. After that, a format check is a no-op and later reviews show only real edits. I am not changing the settings to fit the existing code, because the other files are already being brought to the current rules and probably were formatted against them.

The format strings are the part I have to watch most carefully. The printf literals have padded columns, for example "%7.1f ms" with the labels aligned by spaces, and that alignment is what makes the report readable. Those literals must stay whole and byte-identical, so only the arguments after them move to continuation lines. The store path expression keeps the same concatenation order. The only change there is that it goes onto a new line after the equals sign. The Browse parameter list keeps its names and order, so the three call sites stay as they are.

There is no behaviour to test beyond checking that nothing moved. I would build the benchmark, run it with a small picture count, and confirm the report lines have the same shape and labels as before. The timings will naturally vary. Running the formatter in check mode over the touched files should then report no differences. That is the real guard against this drifting again, and it is probably worth wiring into whatever check the project already runs.